The exit door's position is only checked when a nonzero draw chooses it. If every exit draw is zero, so no candidate is ever picked, the door still has to land somewhere predictable. It must never stand over the staircase. It should fall back to the last floor cell in scan order, where the hero comes in. Without that, layouts from low draws can come out broken.

Today TheExitDoorNeverStandsOverTheStaircase feeds 8 + passes zeros to CarveDungeon(28, 45) through PinnedDraws, then exactly one exit draw of 0.15. It checks two pass counts, 13 and 23, which give exits at (17, 44) and (25, 45). Both cases take the path where a draw picks a door spot. Neither covers the case where no draw of a 2 or 3 ever comes up and the carver has to fall back. That fallback is where a door could end up over the staircase at (28, 46), or on an unplanned cell.

I am adding a case with 13 passes and an exit draw of 0, expecting the exit at (26, 45). The comment will say the door then stands on the last floor cell in scan order, (28, 47), where the hero comes in. To carry the draw value, the Case struct gets an exitDraw field. A single trailing draw is probably not enough, because the door placement may draw once per candidate or retry. So I pad the draws with 200 copies of the exit draw instead of one. The existing 0.15 cases should still pass with the extra padding, since only the first exit draw should matter there. I still need to check what PinnedDraws does if it runs out, and whether the carver itself needs changing so the fallback lands on that cell.